Several helper types still carry the "I" prefix that the codebase reserves for interfaces, even though they are concrete: the live text control, the scoped mutex lock, the host-edit scope, the instance info and the MIDI message. This misleads readers. Rename them consistently across the editor controls and the VST3 adapter, with no change in behaviour.

In this file, ILiveTextControl::PullPublished takes over the text the audio thread publishes through slot_, checking Serial() against seenSerial_. IButtonClick::OnMouseDown takes an IMutexLock on plug_->Mutex() before setting *clicked_ and marking itself dirty. Neither type is an interface. The live text control is a concrete subclass of ITextControl, and the lock is a plain RAII guard. The name is the only problem. The live text control becomes LiveTextControl and the lock becomes ScopedLock. Every definition and every call site has to follow, or the build breaks. That covers the class declaration and its constructor in the header, IGraphics::Resize and CommitEnteredText (IHostEditScope becomes HostEditScope), and the VST3 adapter's locks. The adapter also needs InstanceInfo in its constructor and SendMidiMessage/MidiMessage for its MIDI override.

I am leaving the interface-like bases alone: ITextControl, IControl, IButtonClick and IAudioPlugin keep their prefix. Locking scope and order must stay exactly the same, because the lock still guards *clicked_ against the audio thread. The MIDI override is the risky edge. If its base declaration still carries the old name, the adapter's method would no longer override it, so that base probably needs a look. No test should need to change beyond the new names. Building every target confirms nothing still refers to the old names.